Exported grid files lose precision. When a grid is saved as a point cloud, an OBJ mesh or a DXF polyline mesh, each vertex coordinate is written with the stream's default number formatting, so the values are rounded to a few significant digits. Reading the file back gives points that differ from the ones in memory, which shifts geometry and can break round-trips and comparisons. Every written coordinate should read back as exactly the same value.

GridWritePtc, GridWriteOBJ and the vertex lambda in GridWriteDXF all stream q.x, q.y and q.z straight into the ofstream with operator<<. Under default settings that means six significant digits, so any coordinate with more precision is silently truncated. The same plain streaming appears in the other exporters: the fan and rotated-rectangle DXF writers, the shared DXF line and vertex helpers, the shape OBJ, point-cloud and DXF writers, and the generic Put used for DXF group values. All of them should get the same fix so every exported drawing round-trips.

Setting out.precision to a high value once per file is tempting, but the OBJ colour branch already saves and restores flags and precision around its own formatting, which tells me the stream state is shared and carefully managed; changing it globally would also affect colour components. Instead I'll wrap only the coordinate values in a small formatting helper from a foundation header that writes the shortest text that reads back as the same number, leaving stream state alone. Group codes such as "70\n32" and the colour output stay as they are. Float coordinates elsewhere need the helper to cover float too, not only double. A test should write a grid with values that are not representable in six digits, parse the output, and check each coordinate compares equal bit for bit, including negative and very small or large magnitudes.